Two pieces of the main application's setup cannot be reached or tested on their own. The first is the way the options menu decides which action each of its buttons runs. The rule is: the last three buttons are fullscreen, sound and back, and every button before them picks a resolution. That rule is buried inside menu loading.

It also has a flaw. When the options file declares more buttons than a menu may hold, the count is quietly cut down and a full set of actions is still handed out. It would be better to hand out none.

The second piece is the start-up handling of the loader's graphics context, which also cannot be reached separately. I want both exposed so they can be tested and reused.

Today `ASP_Main::LoadOptionsMenu` reads "buttons" from the options menu file. It clamps the value with `std::clamp` into 0 to `kMaxMenuSections` and builds the callback list inline. The last three entries come from `OnFullscreen`, `OnSound` and `OnBackToMain`, and every earlier entry is `OnResolution`. The list then goes to `LoadMenu`. `OnInit` likewise creates the load context inline and switches on the result. `NO_WINDOW_INFO` logs a fatal message and exits with status 1. `NO_CONTEXT` logs a warning that loading runs on the main thread. Neither piece can be exercised without running the whole init or load path.

I'll move the callback rule into a free function `OptionsCallbacks(int buttons)`, declared next to `FpsText` in the header. It sits outside the anonymous namespace so a test can call it. Because it is no longer a member, it has to name the handlers as `ASP_Main::OnFullscreen` and so on. I still need to check that those handlers are accessible from a free function. They probably need to be public static members.

The clamp is where I deliberately change behaviour. An oversized count currently turns into exactly `kMaxMenuSections` callbacks. Those callbacks are paired with a menu file that declares more buttons, and the header comment I'm writing says the menu would refuse that count. So for any count strictly above `kMaxMenuSections` the function returns an empty vector rather than a truncated one. A count exactly equal to the maximum is still accepted. Negative counts need no special case, because the loop simply doesn't run and the result is empty, as the old clamp to zero gave. I considered keeping the clamp inside the new function. Doing that would hide a malformed file behind a plausible-looking list, so I'm not keeping it.

For the context I'll extract the unchanged switch into a public `ASP_Main::OpenLoadContext()` and have `OnInit` call it at the same point, before the texture manager and fonts are created. Its header comment records the two failure paths: exit with status 1 when there is no window info, and main-thread loading when there is no second context. Messages and statuses stay as they are.

A test should pin down the mapping at the boundaries:
- 0 buttons gives empty.
- 1 button gives only back.
- 2 buttons give sound then back.
- 3 buttons give fullscreen, sound, back.
- 4 buttons give one resolution followed by those three.
- `kMaxMenuSections` buttons give a full list with resolutions at the front.
- One more than the maximum gives an empty list, and so does a negative count.

Testing `OpenLoadContext` needs a window, so the most I'd assert there is that the no-context path leaves the program running.